On the answer card the picture slots start right under the card's top edge, so they collide with the card's heading ("Was hast du gehört?"). On a short, wide card with many rows, the slot block can also run out past the card's bottom. Slots should always stay inside the card and below the heading.

PictureSlots currently takes the card minus a 30 px inset on every side as its room. It picks a rows×cols grid, sizes each slot to 4:3 from whichever dimension binds, and centres the block. Nothing reserves space for the heading drawn at the card's top. After the 4:3 fit, nothing checks that the rows plus their gaps actually fit the inner height, so a wide, low card with many pictures overflows. My fix is to make the top inset a share of the card height, with a new kHeadingBandPercent constant in the layout header, and to keep at least 30 px. Then, if rows×sh plus the gaps exceed inner.height(), I shrink sh to what fits and derive sw from it, so the 4:3 ratio holds. The existing minimums of 4 and 3 px still apply afterwards.

The test should loop over both the tall 400×600 card and a short 300×225 card, for spans up to 12. It should assert that every slot lies inside the card after the heading band and insets are taken off, and that every slot stays near 4:3.